Several test files each declare their own private index constants for the simulated boards in the built-in preset. This hot-key effects test has `kGtx680 = 0`, and the simulator operations test has `kKepler`, `kFermi` and `kFamilyA`. These copies can drift from each other and from the preset, and the comments tying numbers to board names are the only documentation. The tests should refer to the simulated GPUs by one shared set of names, so a change to the board layout is made in one place and every test still targets the board it means.

This test drives the hot-key effects through a `MainDialogModel` that sits on the GPU layer. It addresses the Kepler card with a local `constexpr uint8_t kGtx680 = 0`, commented as the hot-key board of the built-in three. That index goes to `selectGpu`, `readCoolerTable`, `pstates20Info`, `fanMode` and `record(...).deviceId()`. The simulator operations test hard-codes the same board a second time as `kKepler = 0`, next to `kFermi = 1` and `kFamilyA = 2`. Position 0 is therefore spelled two ways in two files, and nothing ties either spelling to the preset that decides the order.

Other tests across the suite are also moving to shared fixture names, such as `simLibraryPath`, `stateFolder` and the more explicit sim control calls. So I want the board indices to come from the shared test support too, and the operations test already uses `kGpuKepler` and `kGpu0E22`. In this file I drop the local constant and write `using test::kGpuKepler;` inside the anonymous namespace, so every call site reads the same as before apart from the name. I could keep a local alias initialised from the shared value, but that keeps the duplicate name I am trying to remove.

There is a type detail to check. The old constant was `uint8_t`, while the operations test uses the shared names both as `gpus()` subscripts and as `setLoad` arguments. Whatever type `test::kGpuKepler` has, it has to convert cleanly to the index parameter of `selectGpu`, `readCoolerTable`, `pstates20Info`, `fanMode` and `record` without narrowing warnings. That parameter is probably `uint8_t` or `size_t`, and I need to look at the declarations. The value must stay 0, because this test relies on the Kepler board being the one with the hot-key support and the driver voltage table behind `driverTableMaxMillivolts`.

The test logic itself does not change. A fan-key press boosts the fan, and a second press after `kHotKeyDebounceMs` returns the fan to automatic mode at `kHotKeyRestoredFanLevel`. A clock-key press lifts the first P-state's voltage to the driver table maximum for the board's device id, and a second press puts it back. If these still pass after the rename, that shows the shared constant points at the same board the local one did. A wrong index would show up quickly as a failed `selectGpu` or a mismatched device id.